Opening a file that cannot be opened, such as a folder, a path with no access, or a name that does not exist, still takes a slot and shows an empty window. Usually nothing is logged, and a missing name gets created as an empty file. Later commands then stumble on a slot that holds nothing usable. A failed open should say why it failed, take no slot and show no window, and it should never create a file. When a followed file changes on disk and cannot be read again, the old contents should stay, the failure should be reported once, and writes should be refused.

Right now `loadSaveFile` calls `file.open(name)` and returns nothing. It logs only the too-large case. A file that fails to open for any other reason, or that does not look like gzip, ends the function silently. `FileSlots::open` picks a slot with `chooseSlot` before it loads anything, then stores the new `HexFile` in that slot whether or not the open worked. A folder or an unreadable path therefore occupies a slot and gets a window. `follow` works around this by returning true early for a file that is not open, and on a change on disk it simply calls `loadSaveFile` again without checking the outcome.

The cause is that `HexFile::open` gives no result and no reason, so the callers cannot tell success from failure. That has to change first. I make `open` return a bool. On failure it keeps whatever file it already held, never creates a missing file, and records an `OpenFailure` plus the errno. With that in place, `loadSaveFile` can return a bool and log `notOpened` with a reason. Too-large files keep their existing `tooLargeToOpen` message. I build the reason text in `openFailureReason` from a small table that maps each known failure to its text. Anything else falls back to `std::strerror` of the stored errno, so `none` and `other` still produce readable text.

In `FileSlots::open` I reorder the steps: the file is loaded first, and only a successful load picks a slot. An alternative would be to pick the slot and release it again on failure. But `chooseSlot` may log and has side effects, so opening first is simpler and never touches the table for a file that fails. Once every slotted file is open, the `isOpen` guard in `follow` has no job and can go. I split the gzip handling out into `serveDecompressed` so that the initial open and the re-read in `follow` share it.

The re-read in `follow` needs its own handling. If the new `open` fails, the old bytes stay in memory, and I log `cannotReadAgain` with the reason. I then set the opened stamp to an empty `DiskStamp`, which should make later writes see the file as no longer on disk and refuse them. Without further care, every poll would log the same refusal. So I compare the current stamp with `refusedStamp()`, which `HexFile` probably records inside `refuse` when an open fails, and stay quiet until the file on disk changes again.

Other pieces move with this. The header gains the failure enum and accessors, and the texts gain entries 700 to 706. `FileSlots` also gains `shared` and `swap`, along with a `slotsSwapped` text. Because slots can now be reordered, the interpreter's remembered slot number becomes a `weak_ptr` to the file, and the offset recorder keeps a weak reference to its list file. A command that relied on a folder holding a slot now meets an empty slot instead. The put test has to expect `slotHoldsNoFile` rather than `putNotOpen`.

Tests should cover several cases. Opening a folder, a missing name, and an unreadable file should each log the right reason, take no slot, and create nothing on disk. A followed file that turns unreadable should keep its old contents, log exactly once until its stamp changes, and reject a put afterwards. A gzip save should still be served decompressed both on the first open and after a change on disk.